When a witness is refused for lacking a name, the screen shows the "required" message and puts focus on the name box, and that is all the clerk gets. Nothing on the screen says which fields are required. Nothing outside the message box says what was refused. Nothing shows that a name has been typed but not yet added. The witnesses screen should mark the name, and only the name, as required. It should name the refused field in the status line and show an unsaved mark in the title while an edit is pending. Both the status line and the title mark should clear once the witness is added.

Today the witnesses test presses a button with the name blank. It checks only that MSG_REQUIRED is shown, that focus lands on NAME_TEXT, and that no row is written. The shared record screen is gaining three behaviours that every screen inherits: required marks, a refusal line in lblStatus, and a title mark for unsaved edits kept by an edit watch. This test file should pin down how they look on the witnesses screen. After each refusal, lblStatus should read exactly what RecordScreen::refusalText builds from the caption "الاسم", no tab and MSG_REQUIRED. I compare against the real helper rather than a literal so the check follows its format.

For the marks, I go over every QLineEdit and check that isMarkedRequired holds for NAME_TEXT alone, so no other box is marked by mistake. I do not check that the caption keeps its text. The title has an edge case. An empty name is stored as empty, so pressing with a blank name must not count as an edit, and the title must stay plain "الشهود". Typing "حامد" must add kUnsavedTitleMark. Adding the witness must take the mark off again and empty the status line, so a finished save leaves no stale refusal or unsaved mark behind.